A read-only GROUP BY statement over a single table, or a whole-table aggregate without GROUP BY, is parsed and built again on every run, even when it is prepared and run repeatedly with new parameter values. Plain filtered views and joins already keep their operator tree and result tables between runs. Grouped queries over one table should be kept and refilled the same way, so repeated aggregate queries stop paying the parse cost each time.

Today KeepsTree accepts a table expression whose left child is a table access with no right child, and it accepts joins through RefillableJoinTree. A TZEBAOGroupBy root matches neither check, so a grouped statement falls through and is not kept, and Rebind has to parse it again. I want to add a case for a group-by node with no right child whose left child is a table access. When the kept result is filled again, grouping starts over from the table's rows and the aggregates reset, just as on the first fill, so the only question is what could carry over stale state from one run to the next.

I reject the tree when the table node is distinct, has a row count (RowCount() >= 0) or has FirstRow() > 0. I also reject it when the group node is distinct or has FirstRow() > 0. These look like DISTINCT and row-limit settings, probably, and I am not sure a refill handles them, so I leave them on the parse-again path. A sub-select is the other risk, because its result may be kept from one evaluation to the next. So I run HoldsSubSelect over the table's own filter, the group's HAVING filter and every select-list field expression. I do this per field rather than through a whole-tree check because the group node's fields are its own. The Rebind comment should now name groups over one table too. Tests should pin down several things. A grouped query run twice with different parameters must give fresh aggregates, not doubled or leftover sums. A whole-table COUNT must be refilled correctly. Queries with a sub-select in HAVING or in the select list, or with DISTINCT or a row limit, must still be parsed again.